The trailing comments on the Layout struct's first fields do not line up with the formatter's output. Each one has an extra space before its double slash. As a result, every formatter run shows spurious whitespace changes. The field declarations should match what the formatter produces, so that later changes to this struct show only real edits.

In Layout, the trailing comments on ega, bottom, title_row, address_row and day_rows_first sit one column further right than they need to. That alignment is probably left over from a wider field name that is no longer in the group. The formatter aligns trailing comments only within a run of consecutive commented lines. day_rows_last has no comment, so it breaks the run, and pick_scale's comment then stands alone with two spaces of padding. I will reformat by hand to exactly that output rather than choosing my own column, so the next formatter run leaves the file alone.

This is whitespace only. Every field name, default value and comment text stays the same, including the 50 for pick_scale and the clock and logo coordinates. Behavior cannot change. No test is needed beyond confirming that the build still passes and that a formatter check reports nothing for this struct.